A book's pages can carry text layers (the words found on a page), but working through a folder loses them. Extracting a book writes only the "ye<n>.jpg" page images, so the words never reach the folder. Saving from a folder stores only the images, so any change made to a page's words there never reaches the book. Extraction should write each page's words beside its image as "ye<n>.json", with no such file for a page without words. Saving should read those files back into the book, so a book keeps its words when it goes through a folder.

Today `ExtractPage` writes a page's stored bytes as `PageFileName(page)` and stops there. `SavePagesFromFolder` and `SaveChangedPagesFromFolder` hand `savePages` and `savePageChanges` only a source of page bytes. On the save side, the book file's copy step carries every table other than the page table across unchanged. Whatever words the book held therefore stay as they were, whatever happened in the folder. The folder is where pages get edited, so the words have to live there too. That means a layer file per page going out, and those files being the source of truth coming back.

For whole extractions I want one pass over the book's layers with `book.walkTextLayers`, not a `readTextLayer` call per page. I'll keep a `next` cursor. Pages outside 0 … `lastPage`, or below the cursor, are ignored. For the pages skipped between two walked pages, and for those after the last walked page, I write an empty layer. Through `WritePageLayer` that should remove a stale file, so a work folder's layers match the book. That is right for our own work folders, but not for a user's folder, where a "ye<n>.json" may be theirs. So removal needs a Keep/Remove choice, with Remove as the default. The namers list lets the same layer go under both `LayerFileName` and `PristineLayerFileName`, matching how `ExtractPages` takes namers. `ExtractPage` also writes the single page's layer, after the image succeeds.

Coming back, I won't copy the folder's JSON bytes into the book as they are. `ReadLayerFile` parses the file with `ReadPageLayer` and writes the layer out afresh with `TextLayerToJson`. That way only what a layer holds is stored, and an empty layer becomes empty bytes, which the book side treats as "no row". A layer that cannot be read stops the save, and its message says the book was not saved, the same way `ReadPageFile` reports a failure. Both save entry points then pass a layer source built like `pageFilesIn`.

Elsewhere, the book side needs `savePages` and `savePageChanges` to accept the layer source. The copy step must create the text table without copying its old rows when new layers come, and then insert one row per non-empty layer. The folder-extraction code has to treat "ye<n>.json" as belonging to the pages. It should extract layers with Keep, and on failure clean up the layer files along with the images. I still need to check how `ReadPageLayer` treats a missing file. It should probably give an empty layer, since most pages have no file. Also, `TextLayerFromJson`'s result is ignored, so malformed stored JSON probably just becomes an empty layer.

Tests should pin down several things. A book with words on some pages extracts a layer file for exactly those pages. A stale layer file for a wordless page is removed under Remove and left under Keep, including pages after the last one with words. Pages past `lastPage` are never touched. A save round trip keeps words, drops the words of a page whose file was deleted, and stops with the "not saved" message when a layer file cannot be read. `ExtractPage` also writes the layer of the single page it extracts.